The document's block is allocated and filled in three places, paste, the extraction worker and file loading, and each one hand-sets the pointers, the length, the sound flag and the format, with raw new[] and delete[]. The display range also reads the global ShowWaveHeader setting, so the document depends on the app layer. I want one consistent way for producers to hand a filled block to the document. I want the block memory owned by the platform layer, and the display calls to take the header choice from the caller, so the document and its tests no longer lean on global settings.

Today CRipwellDoc::GetDisplayStart and GetDisplayLength consult Settings().ShowWaveHeader. That is why the document includes app/app_settings.h, and why the tests reset AppSettings in SetUp and TearDown. GetDisplayLength also squeezes the header-plus-data length into int32_t, which can wrap for a 32-bit data length near the limit. Producers such as LoadRawData and the SectorReader allocate with new (std::nothrow) uint8_t[], poke m_pBlock, m_pHeader, m_pData and m_nDataLength directly, and then set the wave format. LoadRawData even wires the block into the document before ReadWholeFile succeeds, so a failed read leaves a half-set document.

I will make the header choice a parameter and widen the length to int64_t, so the header offset is added in 64 bits. The views, wherever they call these, need to pass the setting themselves; that still needs a look. For ownership, I am adding AdoptBlock. It sets all the fields, derives m_pData from header plus WAVE_HEADER_SIZE, and ends with SetWaveFormat, whose result it returns. The document must be empty when it adopts. Allocation and release move to platform::AllocateDataBlock and ReleaseDataBlock. DeleteContents, the extraction worker's result buffer and its destructor must all use that pair, because mixing it with delete[] would be wrong. I could have kept new[] and only centralised the field setting. But a platform-owned allocator leaves room for a different backing store later, and one matching pair is easier to keep right than discipline spread across files.

LoadRawData should read into the block first, and on failure release it itself before adopting. The tests need to build documents through AdoptBlock, drop the settings fixture, and check both display variants explicitly: 0 and nullptr when empty, and 54 against 10 for a 10-byte block.